The argument-parsing helpers read awkwardly. The element of the list of argument specs, and the argument of the converter, are both called by the same word as the list itself, and the header comment for `parse_args` describes its output as "one value per spec". Anyone reading it has to work out that each entry stands for one declared parameter of the Python-facing function. I want the names and the comment to say plainly that each entry describes one parameter. There should be no change to behaviour, error types or error message text.

Right now `convert` takes a `const ArgSpec& spec` and switches on `spec.kind`. For the `Str`, `Bool` and `Count` kinds it builds its `TypeError` or `OverflowError` messages from `spec.name`. `parse_args` walks `specs` by index, binds each element to a local `spec`, and raises "missing required argument" when a required entry was not given. Otherwise it fills in `def_count`, `def_bool` and `def_str` as defaults, and for given values it hands off to `convert`. The logic is fine. The trouble is readability: `spec` and `specs` differ by one letter inside the same loop, and the word "spec" hides what the object means. It is the declaration of one parameter of the Python function.

I plan to rename the single-entry binding, probably to `param`, in both `convert` and the `parse_args` loop. I'll also reword the header comment to "one value per parameter". That is enough to make the loop read as "for each parameter, check whether it was given". I am deliberately not renaming the `ArgSpec` type or the `specs` argument of `parse_args`. Renaming the type would alter the public declaration and ripple into every caller that builds these vectors. The gain does not justify that churn. The type name still works as "the specification of an argument", and a list of them is still sensibly called `specs`.

This is purely mechanical, so the edge cases are about not changing anything by accident. Every format string must stay byte-for-byte the same. That covers "must be str", "must be bool", "must be int", "must be a non-negative int", "is too large" and "missing required argument". The substituted field must still be `.name` of the same object. The `Count` path still checks `_PyLong_Sign` before `PyLong_AsUnsignedLongLong` and clears the conversion error before raising its own, and I am not touching that. I need to check that the new local name does not shadow anything else in scope in either function. I also need to catch every use, including the `def_*` default assignments and the `convert` call at the bottom of the loop, so that no stray reference to the old name is left behind.

Beyond this file and the header comment, nothing else should need editing, because no signature changes. It is still worth a quick search for comments elsewhere that say "spec" when they mean a single parameter, so the vocabulary stays consistent.

Since there is no new behaviour, the existing tests are the real check. They should pass untouched. If coverage is thin, I'd want tests that pin the exact messages: a missing required argument, a non-str passed to a `Str` parameter, a negative int and an oversized int passed to a `Count` parameter, and a non-bool passed to a `Bool` parameter. Each test should assert the exception type and that the parameter's name appears in the text. Those tests would catch any slip in the rename.